Replacing a whole file on Windows should leave the file's Hidden, System, Archive and not-content-indexed attributes as they were. That happens on real Windows. Under Wine, though, the replacement comes out with fresh attributes, so a hidden Desktop.ini, for example, becomes visible after a rewrite. The fix should make the new file keep those attributes on both Windows and Wine, and a write that cannot keep them should fail cleanly with no temporary file left behind.

Today ReplaceWholeFile writes the content into a temporary file next to the target, made with CreateTemporary in FolderOf(target), and then swaps it in. That path relies on ReplaceFileW to carry the old attributes across. Windows does this, but Wine's implementation does not, so the new file loses Hidden and System. I have the old attributes in `attributes` already, and `exists` tells me whether there was an old file at all. So I can set the wanted attributes on the temporary before it takes the name, whichever system runs it. I keep only Hidden, System, Archive and not-content-indexed. Read-only must not be set this early, because the swap still has to work, and the comment should say it only comes after. When none of the kept bits are set I pass FILE_ATTRIBUTE_NORMAL, because a mask of zero is not a meaningful value to hand to SetFileAttributesW.

If setting the attributes fails, I report it as FailedLast(FileStep::kKeepOwnerAndMode). I route it through the existing error branch so the temporary is deleted, which means `temporary` can no longer be const. I skip the step when no old file exists, since there is nothing to keep. The test should set Hidden|System, replace the file, and check that those bits stay. It should compare without the Archive bit, because Wine adds Archive to every file it sets attributes on. It should also check that the folder ends up with a single entry.